When a computed answer is placed into a numeric column, the value is first written out as its shortest text. That text is then read back and fitted to the column's width, decimals and zero fill. Row calculation does this for every definition on every row, so the write-then-reread round trip costs time. It would also be better to have one shared way of writing a value's shortest text instead of a private copy inside the formula evaluator. I want a way to fit a value into a column straight from its digits. It must give exactly what fitting the value's text gives today, in every case.

Today NumFitColumn takes a text string and first tries FitPlain. FitPlain splits plain decimal text into sign, whole and fraction. It handles columns of at most four decimals and numbers of at most 15 significant digits, and it rewrites the same string in place. For anything else it returns false, and NumFitColumn falls back to ScanNumber, ToDecimal and the general classification. A caller holding a Currency has to turn it into text itself. The evaluator does this with its private ShortestText, which builds the string backwards from the raw scaled integer. The caller then hands that string to NumFitColumn. So every fitted answer costs a heap string for the text and then a parse of it.

I want to keep FitPlain as the single place where the column rules live. Writing a second fitter that works on the integer directly would duplicate Classify, the sign handling, the blanks below the column's step, the overflow fill and NoBarePoint, and the two could drift apart. A cheaper fix is to let FitPlain read from one place and write to another. I change it to take a string_view input and a separate output string. It reads the view whole before touching the output, so NumFitColumn can still pass the same string as both source and destination. Every write in FitPlain (the blank, '+' and '-' fills and the final right-aligned assign) has to go to `out`. I need to check that no read of `text` or of the views in `p` or `v` happens after the first write to `out`. As far as I can see, each write is the last thing before a return, or it comes after `buf` is fully built.

Next, the shortest-text writer moves out of the evaluator into a shared function, ShortestNumberText. It writes backwards into a caller's buffer and returns the first character. The buffer size, kShortestNumberChars, is 24, which covers a sign, 15 whole digits, a point and four decimals with room to spare, even for INT64_MIN + 1. The magnitude is taken through an unsigned negation so INT64_MIN would not overflow. Zero writes "0", and a value with no whole part gets no leading zero, which gives ".5" and "-.25". The evaluator's ShortestText becomes a thin wrapper over it.

NumFitValue then writes the text into a stack buffer, views it, and tries FitPlain into `out`. If the plain path declines (more than four decimals, too many digits), it copies the text into `out` and runs NumFitColumn. That route is slower but keeps the result identical. Whatever `out` held before does not matter, because every path assigns it.

Edge cases to watch: zero and negative zero in blank-fill columns, values below the column's step, the d == 0 whole-number column, widths smaller than the number, 18-digit raws past the 15-digit limit, and the INT64 extremes.

The test should check two things. ShortestNumberText must equal Currency::ToText for a spread of raws. NumFitValue must equal NumFitColumn applied to that text across widths 1 to 20, decimals 0 to 5, both zero fills, whole-number on and off, and raws including 0, ±1, ±5000, INT64_MAX and INT64_MIN + 1. It should start from a non-empty output so leftovers would show. The row-calc and evaluator callers can then move to the new entry points; those changes probably belong alongside this one.